Exporting the scene to a file whose name or folder contains non-ASCII characters can go wrong: the exporter may be chosen wrongly, or the file may be written under a garbled name or not at all. Names are UTF-8, and they should reach the exporter intact whatever the C locale is, so exportFile works for any user's file names.

ExporterFor reads the file extension with path.extension().wstring() and matches it against each exporter's extensions. LibraryExport passes path.wstring() to DoExport. Away from Windows, wstring() converts the narrow name through the C locale rather than treating it as UTF-8. Under a default "C" locale, a non-ASCII name can come out mangled or make the conversion fail. The path's bytes are already UTF-8, so I take path.string() and convert it with utf8_to_wide, which is the conversion the host strings expect. The texture filename and the picture writer use the same pattern. There is also a shared wide-path helper that the temp-file code switches to. I stay with utf8_to_wide here so this module uses the same conversion as the other host-facing code. I leave the leading-dot stripping and the empty-extension case alone.

A test should export to a path whose folder and file name contain non-ASCII letters. It should check that the exporter is found by extension and that the file lands under exactly that name. Whether this holds on Windows, where string() goes through the code page, probably still needs a look.